When a follower holding a serial port dies, nothing tells a borrower how far each terminal's records are stored. A manual clear can then erase records that were never stored. Positions should survive a follower's crash, and only a follower that stops cleanly should drop them.

Today take() writes only a bare holder line. The "lent PID HOST" line and per-terminal positions get written only when lend() hands the port over. If the follower crashes while holding the port, nothing records what it stored. On top of that, borrow() treats a lent record from a dead process on this machine as not alive (the kill(pid, 0) check). So even positions left by an earlier lend are thrown away once that follower dies. A clear by hand then has no bound. My fix is for take() to accept the stored-below map and write the same lines lend() writes, at once. I factor that text into one helper so the two can't drift apart. Then borrow() has to trust any well-formed "lent" record and stop probing the PID, because a restarted follower reads on from those positions.

Since a record now outlives its writer, someone has to clear it. That falls to a clean stop: a new forget() rewrites a bare holder when the port is held, then releases. The shutdown loop switches from take()/release() to take({})/forget(), and claimed() passes storedBelow(port), pulled out of lend() for reuse. Tests should check three things. After take(), the holder file already lists the positions. A borrow() after the follower is killed still returns them. After a clean shutdown nothing is lent.